The PDFs the preview renderer writes are dot images only. Their printed text cannot be searched or copied, and the PDF has no useful title. The renderer should get the text of each page, and the job's title, from the print job, so preview PDFs become searchable and named after the printed file.

Today print_page sets up the printer with ESC U and ESC O and moves to the left margin. It then prints the page position by position through print_position, and only the raw ESC/P bytes leave. run_job starts the destination and sends the printer init before the pages, and nothing else. The renderer only ever sees dots, so it has no way to rebuild the words from them. The renderer side is gaining a text input on its own descriptor, with records that must arrive before the stream bytes that print them. So the sending has to happen at exactly those points. send_job_title(print_file) goes right after begin_on_destination, ahead of any stream bytes. send_page_text(page.lines, filled, page_number) goes before the print_position loop. I put it in a new printing/page_text module and not inside print_text, which keeps the text channel apart from the printer stream.

Some cases need care. When printing goes to a real printer there is no text channel, so these calls probably have to do nothing. A page that stops early, when go_on becomes false, has already sent its text. That should be harmless, but the renderer's order check still needs a look. The spawning code can now pass a descriptor 4, so the caller that opens the renderer has to create the pipe and pass --text-on. Tests should pin down that the title comes before the init bytes, that each page's text comes before its stream bytes, and that the `filled` count limits which lines are sent.